Today the places where the PIT-11 wizard writes its sums on each main return are laid out in one table held by the edition. Each year's return (PIT-36, PIT-37) should instead describe its own targets from its own year table, so that a new year or a new form does not mean editing a central table by hand.

The header describes PozycjePit11Zeznania. It has the zrodla rows, skladki, the exempt-revenue pair, and the spouse and contribution offsets. Its comment says the edition puts the table in the registry. I want every return to build its own entry from its year table. Then pit36 and pit37 each get a helper that fills zrodla, skladki, zwolnione and przesuniecieZrodel. That entry goes through the list of form modules, not the edition, so the top comment needs rewording.

Both helpers need to make the same seven-slot row: revenue, costs, income, exempt revenue, advance, second revenue and second costs. So I put a shared wierszPit11 here. It takes revenue, costs and advance, with the second line defaulting to 0, and it leaves income and exempt revenue at 0 because those are not written. That matters for PIT-36's pensions row, which comes straight from an emerytury field and not from an income row. The edition-side table probably still needs a look, and the registration in the form-module list needs checking. A test should check that each year's built entry matches the old positions: the number of rows, the row indices, the exempt pairs (59/61 and 36/38), and the spouse offset.